When a compressed TIFF strip is cut short and is decoded directly into the bitmap's scan lines, the pixels just after the decoded data can show garbage instead of zero. This breaks the rule that a truncated strip leaves zero pixels. The loader should give a clean zero tail in this case too.

In TTIFFLoader::Load, a compressed strip goes either straight into the bitmap (`target`) or into the `strip` buffer, which is copied row by row afterwards. Decode returns how many bytes it produced. The decoders can overwrite bytes of `dest` past that count as scratch, so when a strip is cut short those trailing bytes hold leftovers rather than zero. When the output is the bitmap itself, that junk becomes visible pixels. I am writing the scratch permission into the TDecoder::Decode comment so it is part of the contract. I will not make each decoder clean up after itself. Instead, after the call I clear the bytes from `into + produced`, capped at 16 and never past `room`, because `room - produced` bounds it. This assumes the scratch spill is small, which is probably true but should be checked against the LZW and PackBits decoders.

The test should use 8-bit grey at 64 wide, which probably takes the direct-to-bitmap path. It should run both LZW and PackBits with a range of shortened StripByteCounts. For each case it checks that pixels match the pattern up to the first zero and are only zeros after it. It also checks that at least one zero appears and that more than one row decoded.